The streaming pattern check does more work per element than it needs to. Every start tag builds a fresh record, including its own text buffer, which is thrown away at the end tag. Every specified attribute is also looked up against its declaration, even when the element's type cannot lead to any attribute whose pattern the check has taken over from the parser. On large documents this is repeated work for nothing, so it should go, with no change to which values are reported.

Separately, other parts of the tool now need two things that the takeover already works out internally: the list of simple types that the pool's schemas define, and a type's own pattern facet. These should be reachable from outside the takeover.

Today `startElement` creates a local `Open` for each element, fills it in and moves it onto `iOpen`. `endElement` then checks the collected text and pops the record. So each element's `std::u16string` is allocated and freed again, and the buffers never keep their capacity from one element to the next. For every specified attribute, the code calls `attributeType` to find the declaration through the complex type or globally, then asks `checked`. That happens even for types whose declared attributes have no taken-over pattern and that have no wildcard. The cost is paid on every element of every document.

For the stack, I'll keep `iOpen` as a pool of slots and track the open depth in a separate `iDepth`. Slots deeper than the current depth stay allocated for reuse. On entry I reset `type` to null and clear `text`; clearing keeps the capacity, which is the point of the change. `defaulted` is only read when `type` is non-null, and it is set in that same branch, so it needs no reset. `text()` in the header must index by `iDepth - 1` instead of using `back()`, and `endElement` decrements the depth instead of popping. I prefer this to reserving capacity on each new record, because a freed record's buffer would still be lost.

For attributes, I'll cache one answer per `ComplexTypeInfo` in a map: whether any attribute of an element of that type may have a checked type. If the type has an attribute wildcard that does not skip, any global declaration may be reached, so the answer is yes. Otherwise the answer comes from `checked` on each declared attribute's validator. A null type answers no. An element with no complex type should only carry xsi attributes, whose built-in types probably never have a taken-over pattern, but that still needs a look against `attributeType`. I also need to confirm that `getAttDefList` includes attributes inherited from base types, as I expect it does.

The xsi:nil scan moves into its own `nilled` helper and returns at the first xsi:nil attribute, since there can only be one. It is still only evaluated when the content type is checked, because of the short-circuit. I'll also test `getObjectType()` before `validatingElement()`, since the former is the cheaper test.

In `PatternFacets`, the grammar enumeration that collects defined types becomes a static `definedTypes`, and `takeOver` calls it. A static `pattern` forwards to the existing `PatternOf` accessor. That accessor moves here from the risk checker, which now builds its automaton from the pattern string through a new `PositionAutomaton::build` overload. The overload returns false when the string is not an expression. The risk checker's exception handling therefore goes away, along with the includes it no longer needs. The header gains the two declarations, the depth counter and the new map.

Tests should pin down several cases. Attributes with a taken-over pattern are still reported, including a global attribute reached through a lax or strict wildcard, while a skip wildcard reaches nothing. Nested and sibling elements must not leak text into one another once slots are reused; in particular, a deep element opened after a shallower one has closed should start with empty text. A nilled element's content goes unchecked, an empty element with a default is left to the schema, and self-closing elements still close correctly. The set of types taken over must stay the same.